Today, when a map is saved, the kept store connection's page cache is enlarged to fit the map's row. It stays enlarged for as long as any saved item's tab is open, and goes back only when the last such tab closes. This holds memory for the whole time an item is open, and it couples tab closing and save-as renaming to the store's cache bookkeeping. What is wanted is that every save leaves the kept connection with its own page cache size once it finishes, whatever the outcome, so the memory is given back right away.

Right now CTextDataBase::SaveMap reads the connection's cache_size and enlarges it to SaveCacheKib(save) when the current size is smaller. A KeptPages guard then decides what happens afterwards. A successful save inserts the item's id into m_itemsKeepingPages and leaves the cache large. A failed save restores m_ownCacheSize, but only if no other item is keeping pages. ItemClosed erases the id, and once the set is empty it opens the kept connection and restores the own size. CMainFrame calls ItemClosed from RemoveTab, and from SaveItem when a save-as gives the item a new id. This is a lot of state spread across two classes so that a later save skips rereading pages. The price is memory held indefinitely while a tab is open.

I'll replace all of it with a small scope guard that records the cache_size value found before the save and writes it back in its destructor. That restore then runs whether the save commits, fails at commit, or returns early. I also considered keeping the set and only fixing when it gets emptied, but the simplest rule is the one the secure_delete setting already follows: the save leaves the lent connection's settings as it found them. Restoring the exact pragma value read, rather than a stored m_ownCacheSize, also removes the edge case where the first enlarging save recorded one value and a later, different value was never seen.

Other pieces go with it. ItemClosed and its declaration are removed. So are m_itemsKeepingPages and m_ownCacheSize, the header comment about leaving the cache enlarged, and the two ItemClosed calls in CMainFrame (the RemoveTab lookup and the oldId branch in SaveItem). The SaveMap comment should now say the connection's own size comes back afterwards. The ItemTabs test that expected the large cache until the tab closed no longer describes anything, so it is deleted.

In the LibrarySave test, after two saves of kMap, the cache_size read on the kept connection must equal cacheBefore. No extra connections should be opened, and secure_delete should be unchanged. The test should still assert that the store's usual cache is below the save's, so that a restore is actually exercised. The second map, the closing steps and the lock-refused save only checked the old keep-until-close behaviour, so they can go.